The CLI's input-file reader keeps its own copy of the platform layer's read-until-end loop, including EINTR retries and a guard for files that grow past the size limit while being read. Both should share one bounded read so they behave the same and are maintained in one place.

Today ReadWholeFile opens the path and reads in 64 KiB chunks until EOF, retrying on EINTR and throwing EOSError on other failures. ReadInputFile in the CLI does almost the same loop by hand. It also stops once the contents exceed maxBytes, because a file can grow after its fstat size check. I will split the loop out of ReadWholeFile into a function that reads an already open fd to EOF and takes a byte limit. It throws EOSError with EFBIG when the accumulated contents exceed the limit. The default limit is the largest size_t, so ReadWholeFile keeps its unbounded behaviour. The check runs after each append, so at most one chunk past the limit is held before the throw.

ReadInputFile then calls this function and turns EOSError back into EUsage. EFBIG becomes "path is too large" and any other error uses e.what(), so I need to check that this message still reads well to users. That file needs the AtomicFile and OsError includes. Tests should cover a file at exactly maxBytes succeeding, one byte over failing with EFBIG, and ReadWholeFile being unchanged.